A lesson that shows the incremental construction one step at a time has to run every earlier insertion just to show step k. It should be possible to get a single step on its own, given the triangulation that comes before it, and get exactly the step the full run would make.

Right now construct() computes each step inline in its loop. It sets the point, takes lower_hull_triangles of the first k+1 points as after, and then fills the step. With insert_way::flips and a non-empty before and after, it runs the lawson insert and records the flips plus rest_removed and rest_added. Otherwise it records removed and added as set differences. It also sets hidden when the point is a corner of no after triangle. Since before only exists inside that loop, a caller can't get step k without building all the earlier steps. I'll move the loop body into a public function that takes k and before, declare it in the header next to construct(), and have construct() call it in the loop so the two can't drift apart.

For k = 0, before is empty. The flips path then falls back to the hole differences, as it does today. A flat after that is empty also takes that branch. The test should build before for step k as lower_hull_triangles of the first k points, then compare every field to construct()'s step k. That covers point, removed, added, rest lists, after, hidden, flat and each flip's a, b, c and d, for both ways across the sample sets.